The routing benchmark only measures one situation: a 300 × 300 mm board packed with 8,000 generated elements, with two pads on K1 in opposite corners. An empty board is the worst case for the plain, non-literal search, because its rings grow longest when nothing stops them, and today no benchmark covers it. I want that case measured beside the dense one, at the fine grid and for both the fast and the literal procedure. The benchmark names should make clear which board each result comes from, so that timings can be compared side by side.

At present `routeProject()` always builds the same board. It is 30000 × 30000 units with the active layer K1, filled by `bench::generateBoard(8000, kSeed, ...)`. Every element is deselected, two pads go in the corners and a connection joins them. `RouteAcross300mm` takes only `literal`, `widthMm` and `clearanceMm`. Each iteration, with timing paused, it rebuilds that one project and routes it with `o.settings = {widthMm, clearanceMm}`. The three captures (fast_cell80, fast_cell40, literal_cell80) therefore all run on the dense board, and the empty-board case cannot be expressed.

The least intrusive fix is to make the element count a parameter. `routeProject` takes a `std::size_t elements`, and `RouteAcross300mm` takes it too and passes it on. I call the generator only when `elements > 0`, so an empty board has no generated elements at all. That way I don't depend on how `generateBoard` handles a count of zero, which I would otherwise need to check. The deselect loop then runs over nothing and does no harm. The pads and connection are added exactly as before, so the routing task itself stays the same and only the obstacles change.

I could have written a second project builder or a separate benchmark function for the empty board. Either would duplicate the pad and connection setup, so one parameter keeps the two scenarios identical apart from the element count.

The captures get new names with a `dense_` or `empty_` prefix, which makes the output readable. On the dense board I keep the fast runs at 0.4/0.2 and 0.1/0.1 and the literal run at 0.4/0.2, and I add a literal run at 0.1/0.1. On the empty board I add fast and literal runs at 0.1/0.1, the finer setting where the rings grow largest. Every literal capture keeps `->Iterations(1)`, as the existing literal one does, because the literal procedure is slow. The new literal cell-40 runs will probably be slower still. I also update the doc comment on `routeProject` so it says the element count can be zero.

Renaming the captures breaks any comparison against earlier results stored under the old names, and that is acceptable here. A benchmark is not a test, but the `routed` counter shows whether each scenario actually reaches its target. Both empty runs should report success. If one doesn't, the ring growth on an open board needs a look before its timings mean anything.